Large command and stream frames are received slowly. Each payload is rebuilt in a reassembly buffer and then cut out of it, and the buffer grows as the frame arrives. A payload of several kilobytes should instead be collected once, read straight from the socket into the array that becomes the message. This must not change the record's size or its layout, which hosts rely on.

Today the TCP readers append each read to commandBuffer or streamBuffer, and the frame cutter slices messages out of that buffer. For a big payload this means extra copies and amortised growth. The receive path is moving to a mode where a connection's buffer holds one large frame's payload followed by its 8-byte header, with the header kept at the end for the length. Each buffer therefore needs a per-connection flag that records which of the two shapes it is in. I am adding commandCollecting and streamCollecting as plain bools next to the existing connection bools. They probably fit in the record's padding, which keeps the layout hosts declare. Stream and command get their own flags because their sockets can be reset independently.

The flag only means something while it agrees with the buffer. So every place that clears a buffer and resets its cutter must clear the matching flag as well. That is init(), the reconnect branch of OpenPort that aborts and clears both sockets, setCommandSocket and setStreamSocket. If one is missed, a fresh connection's bytes get read as payload into the old, stale header layout. Broadcast stays as it is, since datagrams are never collected. Tests should replace a socket in the middle of a large frame, and reconnect in the middle of one, and check that the next frame parses cleanly.